Calling SetupFolders after the world database location has been set up wipes that location, so the run loses track of the database it was pointed at. Resolving the documents folder should set only the game's own folders and leave the world database where it was.

Today SetupFolders resets the whole GameFolders struct with `f = GameFolders{}` before filling in documents, saves, output and options. It does this again in the fallback branch, taken when the documents path is empty or too long for the game's folders. That struct also holds m_database. So any root, folder or directory set earlier through SetDatabaseRoot, SetDatabaseFolder or SetDatabaseDirectory is silently cleared. DatabaseFilePath then probably resolves somewhere else.

I'll keep the reset, so the game's own fields start clean. I'll save m_database before it and put it back right after. In the fallback I won't reset again, because that would undo the restore. I'll clear only m_documents and then set the relative paths. I still need to check that the fallback doesn't rely on clearing other fields that the fresh reset already took care of. For the test: set all three database values, snapshot m_database, call SetupFolders, and expect it to be unchanged. Also expect that DatabaseFilePath("db000001.dbj") gives "/worlds/mine/db000001.dbj".